The article image window's message label does not reliably show its whole text. The "download needs a barcode" message, and the "image not found" message when the code is a full 13-digit EAN, may be clipped or hidden past the label's edge. A person needs to read the whole message, including the whole code. The label should fit its full text inside its own area, wrapping where it wraps, and a test should hold that for both messages.

Today the test for DescargaYBusquedaWeb only compares lblMensaje's text. A label can hold the right string and still draw only part of it when its area is too narrow or too short. That is why the long "para descargar la imagen debe informar el codigo de barras..." message and a not-found message ending in a 13-digit code can be cut off without the test noticing. The fix to the label's size or wrapping probably belongs in the form's layout, which I still need to look at. In the test I want a check of what is visible, not only of the string. I don't want to pin a fixed width, because that would tie the test to one font and style.

So I add a small helper in the test's anonymous namespace. It takes the label's contentsRect, builds the flags from its alignment plus Qt::TextWordWrap when the label wraps, and asks the label's own fontMetrics for the boundingRect of the text inside that rectangle. The check passes only if both the width and the height fit. I assert this for the barcode-required message and for the not-found message with "7790001234568". For the second one I also check that the text ends with the full code, so the number is never shortened. The downloader log line for that last request is not pinned here.